The initializer lists for the caption arrays in the form's control struct, LblOnOff and LblWordCar, are wrapped by hand and do not follow the project's formatter. The keypad labels sit in ragged rows, so it is hard to line a label up with its index or with the matching entry in the keypad's operation table. These declarations should be laid out the way the formatter lays them out, with no change to any caption text, order or count.

LblOnOff holds twelve toggle captions. They are split across two lines after "鎖定" with a continuation indent. LblWordCar holds twenty-four keypad captions: the digits "0" to "9", then "關閉", "伴/原" and the function keys, ending with "練唱". They are wrapped at uneven points. The keypad source has a kKeyOperations table that maps each keypad index to an optional operation, and it has the same kind of hand alignment. That file is being reformatted alongside this one, so the project's formatter output should be the standard here too. The cleanest option is to accept that output. For LblWordCar that means eight labels per row in padded columns, which gives three rows. That makes index lookup easy: the row number times eight plus the column. For LblOnOff it means breaking after the opening brace and keeping the whole list on one line. I could rewrap by hand to some other width, but the formatter would undo it on its next run.

This is purely a layout change. Every string must stay byte-for-byte the same and in the same order. LblWordCar's index i drives the Click binding and the operation_of lookup in the keypad, so even one swapped label would pair a caption with the wrong operation. No runtime behavior should change. A test probably doesn't need anything new. At most, an existing check that LblWordCar(i)'s caption matches the expected operation for each index, if one exists, should still pass. Running the formatter again should produce no further changes.